The Qt desktop build only keeps the classic statistics record. It has no real date, cannot copy a puzzle code to the clipboard, and never asks for one. Challenge puzzles need every level's record stored, the actual date, and working copy and open-by-code from the desktop.

Today the services interface has classic-only loadStatistics and saveStatistics. On top of those sit default loadStatisticsBook and saveStatisticsBook that wrap the classic record alone, and do-nothing defaults for today, copyText and askPuzzleCode. QtServices overrides only the classic pair, so on the desktop the challenge levels' records are lost. The date comes back empty, copying does nothing, and asking for a code always yields nothing. I'd rather fold the book versions into loadStatistics and saveStatistics and make all three new hooks pure virtual. Then no frontend can silently fall back to the stubs. Form1, the test fake and QtServices all move to the book signatures, and the store is probably already book-aware.

For the Qt side, today reads QDate::currentDate(). copyText also fills the selection clipboard where the platform supports it. askPuzzleCode opens a QInputDialog prefilled with the clipboard text only when that text is at most 100 characters and decodes as a puzzle. Cancel gives nullopt. Tests should pin that the fake's load and save go through the renamed calls with every kind.